RelativePath accepts a path whose component is a Windows reserved device name, such as "src\aux.c" or "d\COM1.log". On Windows such a file cannot be created under its given name. These paths should be rejected with an explanation, just like paths that climb out of the directory or that Windows would store under another name.

Today RelativePath rejects paths that climb out with "..", name a drive or root, or contain characters or trailing dots and spaces that Windows would rewrite, and it fills the reason string for each. It probably checks every backslash-separated component. The device names, such as AUX, CON, NUL, PRN, COM1 and LPT1, are missing from that check. Windows treats them as devices even when an extension follows, so "aux.c" opens a device rather than a file. The check belongs with the other per-component tests. It should compare the part before the first dot, ignoring case, against the reserved set. I still need to check whether trailing spaces before the dot matter and how COM and LPT digits are matched.

The test should pin down that a reserved name is refused deeper in the path and with an extension. I am adding "src\\aux.c" and "d\\COM1.log" to the list of bad paths, and reformatting the list. Each must return an empty result and a non-empty reason. The accepted cases above the list should still pass.